The inline JSON minifier in prose rewrites anything that parses as JSON, including snippets that belong to other languages. A shell test like `[ "$FORCED" ]` gets squeezed to `["$FORCED"]`, which is a different command, so the meaning of the text changes. Single-line bracketed spans with no object in them should be left exactly as written. JSON that spans several lines, or that holds an object, should still be minified.

Today `minify_inline_json` finds a bracketed span with `matching_span` and hands it straight to `minify_json_text`. Whenever that parses, the compact form replaces the original. Shell tests, and other syntax made of brackets and quoted strings, often happen to be valid JSON, and dropping their blanks breaks them. Excluding only arrays of strings would not be enough, and deciding by language is impossible here. The rule I'll use is simple: a span that sits on one line and holds no `{` outside a string is kept as written. The saving on such a span is only a few bytes anyway.

The check has to skip string contents, including escaped characters after a backslash, so that a brace inside a quoted string does not count as an object. Any CR or LF in the span means the JSON is spread over lines and stays a candidate. If the check says keep, I treat the span like a failed parse. The existing fallback then copies the text unchanged. The header comment on `minify_inline_json` needs to describe the new exclusion. Tests should cover four cases: `[ "$FORCED" ]` kept, a one-line array with an object minified, a multi-line array minified, and a quoted `{` in a one-line array still kept.